Tests across the project need to assert the exact message an operation fails with, such as a malformed integer, an unmappable character or a refused store path. Today each test would need its own try/catch boilerplate. The shared test fixture should offer a compact way to capture that message, so expected error texts can be compared directly and a missing error shows up clearly.

The shared fixture header currently provides Scrambled and a hand-built RawContainer, but nothing for error checks. The new tests for the file index, the code page and the writer all want to compare an error's text exactly: the message from ParseIndexSize for each bad input, the code page's "cannot be written" message, and the writer's refusals. gtest's EXPECT_THROW only checks the type, so I add a small template here, next to Scrambled, and include error.h so it can catch Error.

It runs the callable, catches const Error&, and returns what(). If nothing is thrown it returns "(no error)", so a missing error fails the equality check with a readable value instead of aborting the test. Any other exception type propagates and gtest reports it as unexpected, which is what I want. Callers wrap the call in a lambda and pull the helper in with a using declaration. No test of its own is needed, since every use compares against a full expected string.